The remote servers are moving onto a thread of their own, but the upload gatherer for 替换文件 is still tied to RemoteControl. It reaches through the main window for its scheduler and writes the finished file itself. It should run entirely on the servers' thread and hand each completed file to whoever owns it, so the main-thread objects are never touched from the network thread.

Right now RemoteUploads holds a RemoteControl&. It gets its idle timer through remote_.window().services().scheduler.after(...). It parents the client_closed connection to the RemoteControl object. When a file is complete, it calls remote_file_received(remote_, file) directly. Each of these pulls main-window state into code that will now run on the servers' thread. The connection context matters too: a queued connection to the RemoteControl would run `closed` on the main thread while `take` runs on the servers' thread.

I'll inject the three things it really needs. It takes a Scheduler& for the idle waits, a QObject* context that lives on the servers' thread and outlives the uploads, and a Finished callback that receives the bytes. Then the file no longer needs main_window.h, platform_services.h, remote_control.h or remote_data.h. The owner decides how to carry the file back to the main thread and call remote_file_received there. That wiring probably belongs in the new servers object and needs a look. Store can pass upload.bytes straight to the callback. The callback takes a const reference, so the owner must copy before queueing.

Tests should check three things: a closed upload reaches the callback exactly once with the full bytes, the idle-wait path still stores the file, and closes are handled on the servers' thread.